The odds-window test for a class of 2,222 lines demands that the settling charts redraw within 50 ms whenever the chosen lines change. On a busy or sanitized machine this fails for reasons that have nothing to do with the code. The redraw time should still be measured and reported against a 50 ms median goal, but by the benchmark rather than by a test that can flake.

Right now aLargeClassSettlesOnTheTheoreticalProbability times three ChooseLines calls, each followed by grabbing the trend and spread views. It keeps the quickest of the three and checks it against 50 ms, except when HASHIGORO_SANITIZE is set. Taking the minimum and skipping sanitized builds were both ways around noise, and the check still depends on how loaded the machine is. A unit test should pin down behaviour: the chosen lines, the series count, the curve lengths. Speed belongs in the bench, which already has timed sections in MeasureOdds and prints rows with goals in main. So the test drops the timing and instead checks that ChosenLines matches each choice. In MeasureOdds I add a block that builds the same 2,222 lines over five rung counts and feeds them to a ClassWindow through AddText. It then waits with processEvents until GroupChoice has five entries, because the parsing is probably asynchronous. After that it selects index 4 and runs ChooseLines twelve times over four choice sets, grabbing both views each time. Each run's time goes into a new vector, classRedrawMilliseconds, in OddsResults.

In main I report the median and the maximum (percentile 100) with the goal "median <= 50 ms". The median suits this better than the minimum because it reflects what a person usually sees. The bench needs new includes for QComboBox, class_window.h and class_trend_charts.h.